The built-in dispatch code includes and calls every built-in family directly (graphics, palettes, joystick, sprites, frames, processes), so the core depends on the whole engine. Adding a family means editing core code. The families should be registered from one central place instead, and keyboard built-ins need registering too.

Today install_builtins does two jobs. It empties the handlers table to no_handler, clears nomitidos and v_function, and re-registers ignore_error at 139. Then it calls every family's add_*_builtins except the keyboard's. That second half is why this file includes launcher, frame, graphics, palettes, joystick and sprite headers. I keep only the first half here, renamed reset_builtins, and drop those includes, keeping mem and scheduler and adding core/stop.h. I still need to check that the rest of the file has no use for the dropped headers.

install_builtins moves to its own file. It calls reset_builtins first and then each family, keyboard included, so the list becomes the single place to extend. The header declaration changes to reset_builtins, and the build must compile the new file. Every caller of install_builtins probably still works unchanged. A test should check that after install_builtins, 139 is implemented, nomitidos is zero, and each family, keyboard included, has handlers. It should also check that a reset alone leaves only 139 implemented.